When a CLAP plug-in closes a watched file descriptor without unregistering it, the host stops watching it. The host still keeps the descriptor as registered, so the plug-in cannot register that fd number again. That leaves it stuck if the number is reused. The host should forget such a watch once it ends.

Right now the callback that `watchFd` hands to `editorAddFd` forwards the ready flags straight to the plug-in's `on_fd`. It does that through `live`, which is given `alive` to check whether the plug-in is still alive. The loop side ends a watch on `G_IO_NVAL`, and it is now going to mark that last call with a `kFdGone` bit set alongside `kFdError`. The entry in `p->fds_` survives that ending. So a later register call for the same fd probably fails as a duplicate, even though no watch exists any more.

In the callback I lock `alive` and return early if the plug-in is gone, so I never touch `p->fds_` on a dead object. On `kFdGone` I erase the fd from `fds_`. I then strip the bit before calling `on_fd`, because it is not a CLAP flag and the plug-in should see only `kFdError`. I still call `on_fd` on that last call, so the plug-in learns about the error.

I could have unregistered the fd through the loop's remove instead. That would be wrong, because the loop has already freed the watch and its id is no longer valid.

A test should close a watched fd behind the loop's back and check three things: `on_fd` receives `kFdError` without the high bit, the same fd number can then be registered again, and nothing is delivered after the plug-in is destroyed.